When a merge is closing and the user's diff program has moved one of the client's kept files (for example the ticket file) onto a merge temporary's name, that file is treated as something the program saved and removed along with the temporaries. The user loses the ticket file and is not told. This must work like the form and merge-edit paths: the file is refused, never read or sent, left where it stands, and the user is told its name. A test should cover all three paths, so a kept file cannot be destroyed by a merge's cleanup.

Today the merge's close calls FileSys::RemoveReplacedTemporary on each of its base, theirs and result temporaries. That method checks whether the name still holds the file it made. If something else stands there, it calls RefuseSave. A NewFile, meaning a file the program saved there with one name, is removed as the merge's own. It knows nothing of the places the client keeps from the server. So a ticket file that the user's program moved onto the temporary's name looks like an ordinary NewFile, and it is deleted. The save paths already handle this case: Client::TakeUserSave is given the kept places and turns such a file into a refusal that leaves the file alone. Only the close path misses it.

I will move the removal into Client as a static RemoveReplacedTemporary that takes the kept places. I put it beside TakeUserSave instead of adding a parameter to the FileSys method, so the rule about what counts as kept stays in one place. When the node is NewFile and its place is among the kept ones, it becomes Protected before RefuseSave. RefuseSave already leaves a file the client keeps as it stands. ClientMerge::RemoveReplacedTemporaries then passes kept places to it.

Which places to pass needs care. By the time the merge closes, the ticket file has been moved off its usual name. The client's current KeptPlaces may then no longer find it, though that still needs a look. So KeepPlacesOf will record the kept places when the merge is set up, in a new keptAtOpen member. At close, the merge joins those with whatever KeptPlaces reports then. A file kept either at open or at close is protected. The header comments for KeepPlacesOf and RemoveReplacedTemporaries need to say this. The old FileSys declaration and its comment go away.

The test moves the ticket file onto the temporary's name through the user's program with "rm -f "$f"; mv "$tickets" "$f"". It covers three rows:
- an edited form under Q9EDITOR,
- a merge taken through e and ae,
- a merge closed after dt under Q9DIFF, where the diff program gets the file as its second argument.

For each row I expect:
- exactly one dm-No and no dm-Ed or dm-Yes,
- at least one error, each containing " was replaced by a file the client keeps from the server while it was open; it is left as it stands.",
- the file at the name given in the first error still holding the ticket text.

After that I rename it back and call ExpectHomeKept, so each row starts clean.

The dt row runs a diff program, which may start a pager. One earlier test cleared Q9PAGER and PAGER locally for this reason. Instead I will clear both in PlayAs's shared environment setup, so every played session runs without a pager, and drop the local ScopedEnv. I will also fix the stale comment on Entries: it claims to return contents, but it only lists names.